Tests that drive real dialogs on an X server cannot tell when a dialog or box is actually on the screen or when it has closed. When an escape key gets lost, the test hangs until ctest times it out. Tests also cannot check what a file dialog's list shows, or whether its columns cut texts short. The automation interface should report these things and give tests a way to close stuck dialogs.

Today the header's dialog fields expose a record's kind, flags, result, whether the queue answered it, and some texts: the filter, the answer and the dialog's own words. A test can see that a dialog was recorded by watching XAuto_GetDialogCount grow. It cannot see whether that dialog is still open, so it either waits on the count or sends xdotool keys blindly. If a key is lost, the thread that opened the dialog stays blocked in it. I want three things. The first is a value field that reads 1 while the dialog or box is on the screen and 0 once it has closed. The second is XAuto_CloseDialogs, which closes every open dialog the way its close box would and returns the number closed, so a test can give up after a deadline and fail instead of hanging. The third covers the file dialog's list, which should be checkable: one text field listing each file as name, size, type and date joined by "|", one file per line, using the whole texts before any column shortens them. A value field then counts the size, type and date columns that are narrower than their texts, and reads -1 when the detail list is not shown.

The implementation side needs helpers that answer these fields on the kit's thread, and the close call should run through OnKit the same way. The tests then change. They wait until the new record reads open instead of only counting records. They retry the click plus Escape until the dialog reports closed, deliberately dropping the first key, and fall back to XAuto_CloseDialogs with a failing result. A test should also pin down that the listed columns show their texts whole, with the cut-column count at 0.